Today a local serial port can only be opened with no parity and no flow control, and DTR and RTS are simply held inactive. Nothing can change the line while the port is open, drive the modem outputs, pulse a line, send a break, or show the input lines (CTS, DSR and so on). Users working with devices that need parity, hardware flow control, a DTR or RTS reset pulse, or a break signal are stuck. Local serial ports should offer the same line control the network port gets over RFC 2217, with the input lines shown as they change.

Right now the serial access opens the device through QSerialPort. It sets the rate, data bits and stop bits through Qt, with parity always NoParity and flow always NoFlowControl. It forces DTR and RTS off. It checks liveness in probe() by setting the baud rate again. Qt cannot do everything I need. It knows neither every rate nor every flag a driver may keep from an earlier open, so a port can come up with leftover termios flags. The toQt stop-bits workaround shows how thin that layer is. I'll set the line myself in applyExactly(): write the framing, read it back, and refuse the open if any flag differs. The exception is a pseudo-terminal, which keeps 8 data bits without parity whatever is asked. The system calls go through a LineCalls interface so tests can put a recorder in and check exactly which calls were made.

For the outputs I keep the chosen DTR and RTS in m_outputs. Under RTS/CTS flow the driver owns RTS, so I must not drive it then. pulse() and sendBreak() end on single-shot precise timers. close() has to end a break that is still running, cancel a pulse, and stop the input waiter before the descriptor goes away. Otherwise that thread is left waiting on a closed handle.

I don't want to poll the input lines on a timer. A separate waiting thread blocks until the driver reports a change, and the lines are read at the start and after each report. A device without them, a pseudo-terminal, is asked only once. The waiter is the last member, so it is destroyed first and its thread ends before anything it reaches. The destructor also stops it. NetPort takes on the same interface over RFC 2217. Tests should cover the read-back refusal, the pty exception, RTS being left alone under RTS/CTS, the timed pulse and break ending, cleanup on close, and the input lines being cleared when the port closes.